The two MP3-synchronisation test cases, to the player and from the player, each repeat the same block of setup: answer Yes to the opening question, queue the folders to pick and the answers to give, run mnuSyncMp3Files, and collect the questions asked. The copies have already begun to drift. Only the to-the-player test checks that a wrong-folder question offers Retry/Cancel, and it checks just the second question asked. The wanted outcome is one shared way of driving the synchronisation from a test, so that both tests behave the same and every wrong-pick question is checked for Retry/Cancel.

Right now each test case records the size of prompts.asked() as a starting point. It then queues Button::Yes, every folder through answerFolder, and every extra answer, calls run("mnuSyncMp3Files"), and compares the texts asked after that point with the case's expected list. The to-the-player test adds one more check: when more than one question was asked, the question at index before + 1 must have Buttons::RetryCancel. That check depends on position. It assumes the second question is the wrong-pick one. It says nothing about any later repeats of that question, and it never runs in the from-the-player test.

My plan is to move the sequence into a fixture helper, syncMp3, which takes the folders and answers and returns the texts asked since the call began. That keeps each test body down to one EXPECT_EQ against c.asked. Inside the helper I want a Retry/Cancel check keyed on content, not position. I will walk every question asked after the starting point, and for each whose text is NotOnPlayer or OnPlayer, expect Buttons::RetryCancel. Both constants are used in the helper, so I assume they already exist in the fixture or nearby. I still need to confirm they name exactly the wrong-pick messages for the two directions. Matching on text covers repeated wrong picks and both directions, and it does not assume an order. I also considered putting the expected buttons into each case table, but that spreads the same fact across every case, and the rule is really a property of those two questions.

Edge cases. A case where the first pick is right asks only the opening question, so the loop finds nothing to check, which is correct. The helper returns texts().mid(before), which includes the opening question, just as the old comparison did, so the expected lists in the cases stay valid. The per-test preparation stays with each test, because it differs by direction: one clears the player's Music folder, the other removes the earlier copies on the PC side.

As for tests, the existing cases pin down which questions are asked, in what order, and whether the file ends up copied. The helper now also pins down, for both directions, that every appearance of either wrong-folder question offers Retry/Cancel. If the from-the-player flow currently shows those questions with other buttons, this will expose it, and that needs a look when it runs.